The copy-question sample code keeps its own copies of things the shared sample-preset code also provides: its own four-pane struct with English field names, its own font-size file handling, its own presets-file path, and its own help text and built-in sample. Keeping two copies invites drift between the copy-question popup and the other sample editors. I want the copy-question code to use the shared pieces directly, with the panes named 지문, 문제, 정답 and 해설. File formats and behaviour must stay exactly as they are, and the tests should check that.

Today `CopyQuestionFields` is a plain struct with `passage`, `question`, `answer` and `explanation`. The copy-question source also owns `copyquestion_font_size_path`, `load_copyquestion_font_size` and `save_copyquestion_font_size`. The loader reads the file through `JsonStore`, returns the integer under "font_size", and falls back to 12. The saver writes a one-line object, with the indent set to -1. The same file owns `copyquestion_presets_path`, `copy_question_help_text` and `copy_question_builtin_sample`. The shared sample code already has an equivalent pane type and the same kind of helpers under `samples::`, so the two copies can drift apart.

I'll make `CopyQuestionFields` an alias of `samples::PaneTexts`. That renames the members to 지문, 문제, 정답 and 해설. Every use has to follow. That includes `build_copy_question_sample`, the member-pointer table in `parse_copy_question_sample` that maps "[Passage]", "[Question]", "[Answer]" and "[Explanation]" to fields, the trimming loop, the default-explanation fallback, and the popup's `set_panes` and `pane_texts`. I'll delete the font-size functions, the presets path, the help text and the built-in sample from the copy-question header and source. Callers then use `samples::read_copyquestion_font_size`, `samples::write_copyquestion_font_size`, `samples::copyquestion_presets_path`, `samples::preset_help_text` and `samples::builtin_sample`. The popup's help dialog type becomes `CopyQuestionHelpDialog`.

I could keep the old names as thin forwarding wrappers so the tests and the popup compile unchanged. That would leave two spellings of the same thing, which is the duplication I'm trying to remove. I'll drop the wrappers and update the call sites instead. The font-size path function goes away with nothing replacing it. So the tests build the path themselves with `state::app_file("copyquestion_font_size.json")`. Pinning the literal file name in the tests is useful anyway, because the name is part of what users already have on disk.

The edge cases need to survive the move. A missing file must still read as 12. A file holding `{}` must also read as 12. Writing 13 must produce exactly `{"font_size":13}`, one object with no indentation. I'll add a comment saying that, so nobody "fixes" the formatting later. The parser keeps its behaviour under the new field names. CRLF and LF input give the same 지문. Without the default-explanation flag, 해설 stays empty; only the loader fills in the default. A passage line containing "[Transform]" stays passage text. A non-numeric difficulty still fails with an error. In the popup, removing the size file and pressing font down at size 1 must not recreate the file.

The preset-matching test writes the presets file at `samples::copyquestion_presets_path()`. `matching_copyquestion_presets` then has to read from that same location by default. I need to confirm that the shared path resolves to the same per-user file the old function returned. Its header comment now speaks of the presets of the library, but the rule stays the same: every category, file order, and names starting with "_" skipped.

The old help-text test checked the line count and specific lines of the help text, and the shape of the built-in sample. That content now lives in the shared module, so those assertions belong with that module's tests; I should check that such tests exist there. In this test file I'll keep only one check: the built-in sample passed through `build_copy_question_sample` with a default transform yields text. That still ties the shared sample to copy-question validity. The popup test's comparison with `samples::preset_help_text()` covers the dialog side.